Menu commands are registered and unregistered in the service registry under hand-typed string names such as "ReportMonitor1", and those names are repeated across many subsystems. A typo in one of them fails silently: the menu item never gets wired up, or its removal never happens. The names should be checked by the compiler and come from one shared source.

MonitorSubsystem::Create registers "ReportMonitor1" with registry_.AddMenuCommand, and Destroy removes it with RemoveMenuCommand using a second copy of the same literal. The two copies have to match each other and whatever name the menu side expects, and nothing checks that. The same pattern appears in the double-paging, copying, call-out, analysis, links and settings-dialog code. I am moving these names into named constants in a core/menu_items.h header, under a menu_item namespace. Then a misspelling becomes a compile error rather than a dead menu entry. Call-out code already keeps a constant, kCallOutWindowItem, for one item, which shows constants work here. A single shared header fits better than a local constant in each file, because the menu side probably needs these names too.

This file needs the include and the two call sites switched to menu_item::ReportMonitor1. The constant must keep the exact old text, so the registry key does not change. The settings loop iterates over const char*, so the constants should probably be const char* or something that converts to it. A test should check that each constant's value equals the old literal, and that registering a command then unregistering it under the constant leaves no stale entry.